Integrating many analysis results at once is slower than it needs to be. For every sample, the integration rebuilds the per-array-type layout from scratch. That layout is the SNP positions looked up row by row in the annotation table, plus the chromosome ends taken from the cytoband. Every sample of the same array type gets exactly the same result. The wanted outcome is that integrating, adding or reintegrating a batch of samples works out this layout once per array type for each call. The segments and the error messages must stay the same as they are now.

Right now `SegmentsOfSample` does everything for one result file. It loads the file, resolves the array type, and fetches the annotation table through `BasicDataOfType`. It then copies `ArrayChromosomeStarts[type]` and fills `layout.Positions` by calling `AnnotationRowOfSnp` for every SNP from chromosome 1 up to `ChromosomeStarts[kNoChromosome]`. It sets `ChromosomeEnds` from `LastBandEnd` on the cytoband. It checks the sample's vector sizes after copying the chromosome starts but before filling the positions, and it calls `FindIntegrationSegments` only at the end. `IntegrateSamples` and `AddNewSamples` loop over names and pay for this full rebuild every time. Yet the layout depends only on the array type and the global tables, not on the sample. That is the waste.

I want the layout built once per array type per call. A member cache that lives across calls is the obvious alternative, but it would go stale if the annotation tables or cytoband were reloaded between calls, and `SegmentsOfSample` is const. A cache scoped to one call avoids both problems. I'll add a private `LayoutCache` holding a `std::map<int, IntegrationLayout>` keyed by type index. I'll define it only in the source file and forward-declare it in the header. The header then also needs a forward declaration of `qova::analysis::IntegrationLayout`, so that `LayoutOfType` can be declared returning it by value without pulling in the analysis header. Building the layout moves into `LayoutOfType(type, samplePath)`. `SegmentsOfSample` takes the cache by reference, looks the type up, and on a miss emplaces the result of `LayoutOfType`.

Error behaviour needs care. A missing annotation table and a missing row for a SNP are currently reported against the sample path. `LayoutOfType` takes the path of the sample that triggers the build, so the first sample of a type still gets the same message. Because emplace only happens after `LayoutOfType` returns, a throw leaves nothing cached. Whether the batch keeps going after a throw depends on the caller, and I still need to check that. If it does, the next sample of that type rebuilds and reports against its own path again. The size check on `ValidFlag` and `EditedCopyNumberState` against `snpEnd` stays per sample, because the sample size varies, and it reads `snpEnd` from the cached layout. Order matters here: previously the table check came before the size check. Now the layout is built or fetched first and the size check follows, so a sample with both problems still reports the table problem.

The public single-sample `Integrate(name, sampleIndex)` keeps its signature. It makes a fresh cache and forwards to a private overload that takes the cache. `IntegrateSamples` and `AddNewSamples` create one cache and pass it to each iteration. `ReintegrateSample` handles only one sample, so it just creates a local cache. It still reads before erasing, so a sample that can't be read keeps its old segments. `IntegrationRule` construction and the call to `FindIntegrationSegments` don't change.

I need to make sure `<map>` is included, and that `LayoutOfType` is declared const so the const `SegmentsOfSample` can call it. Callers elsewhere probably use only the public `Integrate`, but I'll check that nothing else calls `SegmentsOfSample`.

A test should integrate several samples of the same type and compare the segments with those from integrating each sample alone. It should also mix two array types in one batch and confirm each gets its own positions. Finally, it should check that a missing annotation table still raises `CDataFormatException` naming the sample path, and that a short sample still hits the SNP-count message.